The server recognises the full FTP command set, but a large part of it still does nothing useful. AUTH, PBSZ, PROT, PORT, PASV, TYPE, RETR, STOR, STOU, APPE, NLST, LIST, SYST, NOOP, FEAT, OPTS, LANG, HELP and STAT are all in the command table with no handler behind them. As a result a client can log in and move around directories, but it cannot negotiate TLS, open a data connection, transfer or list files, or query the server. These commands should actually be carried out so that ordinary FTP clients can work against the server.

The dispatch table pairs each command word with its CMD_ id and a handler. Session, navigation and file-management commands already point at real functions: CDUP, REIN, QUIT, RNFR, RNTO, DELE, RMD, MKD, PWD and SIZE. Every TLS, data-connection, transfer, listing and informational command is still listed with nullptr. FindCommand resolves those words, so they are known to the server. Whatever the dispatcher does with a null handler, probably some refusal reply, the client never gets the real behaviour. The need is simply that the implementations now exist in their own modules and the table has to reach them.

I am keeping the table as the single place where dispatch happens and filling in its entries, rather than adding a branch on CMD_ ids in the dispatcher. This leaves the word, id and handler for each command on one line, and it means the order and lookup behaviour of FindCommand do not change. The handlers come from modules grouped by concern, each pulled in through its header: TLS negotiation (AUTH/PBSZ/PROT), the data connection (PORT/PASV), transfers (TYPE, RETR, STOR, STOU, APPE), listings (NLST, LIST) and information (SYST, NOOP, FEAT, OPTS, LANG, HELP, STAT).

Every handler has to match the table's function-pointer type. CmdPort and CmdPasv take the control socket, the argument, the FtpTbl and the client address. I still need to check that the other new handlers declare exactly the same signature, or the table will not compile. The transfer and listing handlers depend on DataOpen, which replies 425 and closes everything on failure and returns -1, after which the caller ends the session. I have to confirm the dispatcher treats a -1 from these handlers the same way it does for the existing ones. PORT now only accepts a target that is the client itself on a non-privileged port, so the error reply in that case needs a look too. Listings go out in blocks of up to 64 KiB. Lines are converted to UTF-8 when the session is in UTF-8 mode with Japanese language and utf8_ctrl_only is not set in the configuration, and a failed send fails the rest of the listing.

Tests should pin down that each of these command words now reaches its handler rather than the null path, with a sanity pass over a real client session. That means AUTH and PROT followed by PASV and LIST, a RETR and a STOR, and FEAT and SYST replies. It also means PORT argument parsing with fewer than six fields, a PORT aimed at a different host or a privileged port being refused, and a large directory listing arriving complete.